The carry-over commitments export ("RESTOSINSCRITOS") has its own private copy of the rule that turns the LICIT text into the court's bidding modality code. The shared rules module already holds the commitments-file version of that rule. The carry-over file's variant should live there as well, next to it, so the two behaviours sit side by side and documented, and cannot drift silently. The output of the carry-over file must not change.

Right now this file defines a local modalidadeLicitacao helper. It scans LICIT for PREG, CONCORR, TOMADA, CONVITE, CONCURSO, LEIL, DISPENSA and INEXI in that order and returns "0" through "5", "6" or "8" for the first match, or "9" when nothing matches. The shared CommitmentRules header already declares ModalidadeLicitacao. That one serves the commitments file, which writes both a waiver and a non-requirement as "9". So I can't just call the shared function here: DISPENSA would come back as "9" instead of "6", and that changes the carry-over output. Once "6" becomes "9", the process-number blanking condition (modality "9" or "6") still clears the process. But INEXI would also become "9", and that blanks a process that today gets CampoNumerico(process, 9).

So I'm adding a second shared function, ModalidadeLicitacaoRestos. It is documented as writing a waiver as "6" and a non-requirement as "8", and I call it in place of the local helper. Then I drop the local helper along with the array and utility includes it needed, and include CommitmentRules.h. Its body in the rules source still needs writing, probably built on the same keyword table so the ordering lives in one place. A test should pin each keyword to its code for both functions, keep the order (text holding both PREG and DISPENSA gives "0"), and cover "9" when nothing matches.